When an upload means to create a file under a name that was free, the OneDrive upload session still asks for "replace". So a file another client put there in the meantime is silently overwritten. The session should claim only a free name and fail when the name is taken, so concurrent writes are detected and not lost.

Right now upload_session_body always writes "@microsoft.graph.conflictBehavior":"replace" into the item next to the time JSON from time_json. Every createUploadSession then overwrites whatever sits at the target. That is fine when the sync pass saw a file there and we mean to replace it. When the pass saw nothing, a stat taken before the session can't rule out another client writing the name while the pieces are going up. The service commits only with the last piece, so the one reliable guard is the conflict behavior itself. "fail" gives that for new names.

I'll add a new_name flag that picks "fail" over "replace". It defaults to false in the header so existing callers keep replace, the same way the Dropbox commit_json grows a flag for "add". The OneDrive store passes it when nothing stood at the name. It then treats a 409 on the last piece as the name being taken. A test should pin both bodies: "fail" with the flag and "replace" without, with the time JSON and closing braces unchanged.